The SIGTERM/SIGHUP window test starts the program through QProcess. QProcess forks from a test process that already runs threads, and the thread sanitizer's runtime cannot follow such a fork, so the test cannot run cleanly under that sanitizer. I want the test to start the program with a spawn, like the interrupted-write helper already does, and to still check that each signal ends the program with exit status 0.

InterruptWhileWritingIn already builds argv from Program() and the given arguments, builds envp from the extra "NAME=value" entries plus environ, and starts the child with posix_spawn. It does not fork, because the thread sanitizer's runtime cannot follow a fork of a threaded process. The signal-end test does not reuse any of this. It calls QProcess instead, which forks. I plan to move the spawning part out into StartProgram(arguments, extraEnvironment) and declare it in the header with an empty default for the environment. It returns the pid, or -1 when posix_spawn fails. InterruptWhileWritingIn then calls it and returns its default InterruptedRun when the pid is negative, the same result it gives today. I'll record the reason for posix_spawn in a comment so nobody switches back to fork.

Without QProcess, the signal test has to manage the child on its own. It should wait for the desktop entry. If the window never starts, it sends SIGKILL instead of the signal under test. It should poll waitpid with WNOHANG until a deadline, then SIGKILL and reap so no zombie is left, and only after that make its assertions. It should check WIFEXITED and an exit status of 0. The environment values have to be passed as std::string, and the test needs sys/wait.h.